Live displays go wrong when a channel's values or ranges lie far beyond what an int holds. A CAN float or a counter of a few hundred million, or a range set that wide, is currently squeezed into ints. The level bar's position then wraps round, sometimes to the wrong sign, and its zone shares can turn nonsensical. A meter's zone shares can wrap the same way. Instead, such values should fill or empty their zone and light the share of the bar they stand for. Infinities should land at the ends. A value that is not a number should light nothing.

Today LevelBarPosition turns a value into tenths plus five with int(std::lround(value * 10)). A value of 3e8 gives 3e9 tenths, which is past INT_MAX, so lround's result is out of range and the narrowing to int wraps or is undefined. MeterZones and LevelBarZones compute Share1 and Share2 as ints from (level − RangeMin)/span × 100, so a level of 1e12 has the same problem before ClampShares ever sees it. The level bar window also narrows its zone Minimum and Maximum with int(...) before SetRange, and TLedIndicator keeps its range and position as ints. A range of ±3e8, which is ±3e9 tenths, cannot survive that.

I want to keep everything in double until the value is inside a range that is known to be small. Clamping the int afterwards doesn't help, because the wrap has already happened. So ClampShares will take the raw double shares, clamp them to 0..100 (share2 to 100 − Share1), and narrow only then. A NaN share becomes 0, since std::clamp on NaN gives nothing meaningful. LevelBarPosition becomes a double built from std::round. It keeps the zero case and passes NaN through, so the indicator can decide that NaN lights nothing. Infinities stay infinite. TLedIndicator's SetRange, SetPosition and its accessors move to double, and so does its storage, while the LED count stays an int. The window then passes z.Minimum and z.Maximum straight through. The indicator's lit-count logic needs a look so that it clamps in double, treats a NaN position or a NaN range as nothing lit, and still divides by nothing on an empty range. Any other callers of Position() or SetRange probably need checking for int assumptions.

The edge cases I care about are these. A low level far above the range should give 100/0. A low level far below and a high level far above should give 0/100. A level of 1e300 must not overflow into inf arithmetic in a way that breaks the clamp. A negative value should give −20 for −2.5, because rounding happens before the +5.

The tests should pin down the following. Position for ±3e8, 1e300, ±inf and NaN. Zone shares for huge and mixed levels, through both MeterZones and LevelBarZones. A ±3e8 range keeping its exact ±3e9 tenths with shares of 25 and 50. Lit counts in the indicator for wide ranges, positions outside the range, inf, NaN and an inverted range. An end-to-end sampled level bar with a value of 3e8 lighting all 15 LEDs.